The JSON member names for products, versions and request responses ("baseUrl", "name", "version", "status", and the rest) are typed out as literals separately in each writer, reader and converter. A typo or rename in one place would silently break the wire format between components. I want every producer and consumer to draw these names from one shared definition, so they cannot drift apart, while the JSON output stays exactly the same.

Today YDApplicationVersion::toJson builds its object by concatenating QStringLiteral fragments such as "{\"baseUrl\":" and ",\"status\":". Each fragment carries both the key text and its punctuation, and the same names are spelled again in the products reader, the zval converters, the bulk JSON writer, YDApplication::toJson and YDRequestResponse::toJson. Nothing ties these spellings together. I plan to add a single contract header holding the name constants and a key() helper that yields the quoted key with its colon. Each site then writes only the structural characters itself, such as '{', ',' and '}'.

A shared header seems better than a common JSON helper class. The readers match names against string_view tables and zval lookups, so they need the raw names too. The version's "status" key needs care. It is not the same member as the response's "status", so I give it a separate constant, VERSION_STATUS, and keep both texts as "status". The output must match the old text byte for byte, with the same key order and no spaces. A test should round-trip a version through toJson and the products reader, and should compare the output with the literal JSON it produced before.